The importer cannot read WhatsApp "Export chat" text files or LINE talk histories. Users with these exports have no format to pick, and auto-detection will not recognise them. These chat texts also never say which message answers which. Read the way other formats are, every message would stand alone and the conversation's shape would be lost. I want "whatsapp" and "line" to be accepted as format names and detected automatically. Replies in them should be inferred from adjacency: a message from a different author soon after the previous one comments on it. Users should also be able to choose how replies are inferred for any format, and the import report should say which rule was used.

Today the importer knows six formats: log, mbox, chat, dat, csv and pipermail. `DetectOf` checks a file's first line in order. It looks for an mbox or pipermail separator, then a leading `{` for chat, then a count of `<>` or separators for dat, then a CSV header. `MessageSink::Take` makes a comment only when the reader passes an explicit parent key. It looks the key up with `FindKey`, and if the parent has not been seen yet it defers the link. Nothing can infer a parent when the input names none.

WhatsApp and LINE exports are plain lines: a timestamp, an author and text, with no message ids. Readers for them alone would give a flat list of roots. So I need two things. The first is the readers plus detection predicates, `WhatsAppLine` and `LineTalkHeader`. The second is a reply rule that can link a message to the one just before it.

I am putting the rule in the sink, not in each reader. The sink already sees every message of a file in order, with its index, author and time. Keeping it there means one implementation that any format can opt into through the option. The rule has three kinds. Links is the current behaviour. None drops every parent, so I clear `hasParent` at the top. Adjacent applies only when the message has no explicit parent, so a real parent always wins. I record the previous message with `std::exchange` before deciding. That way every taken message moves the window forward, including ones that had a parent. `DefaultReplyRule` gives adjacent for WhatsApp and LINE and links for everything else. The header comment says the adjacent default is 5, with the window in minutes. `ReplyRuleFor` lets an explicit option override that default.

`Adjacent` returns -1 in these cases: there is no previous message, the author is the same, or either time is `Message::kNoTime`. It also returns -1 when the gap is negative (out-of-order lines), when the subtraction overflows (guarded with `__builtin_sub_overflow`), or when the gap exceeds `minutes * 60`. A gap exactly at the limit still links. I should check that `minutes * 60` cannot overflow for large user-given values; that probably belongs where the rule is parsed. Adjacency must never cross files. `SetReplyRule` therefore resets `previous_` and is called once per file or archive member, after `SetReport`. It also adds the formatted rule to the report when one is attached.

Other parts of the code must change with it. The `InputFormat` enum and `kFormatNames` grow to eight entries in the same order, since names are indexed by the enum value. `Read` dispatches to the new readers. Detection tries LINE's header and then WhatsApp's line before the dat heuristic, because a chat line could otherwise be taken for something else. `RunImport` sets the rule per file. The archive walker sets it on each of its paths, including mbox streaming. It also treats the new formats like CSV and dat on damaged data, dropping the cut final line. The test generator learns to write whatsapp and line.

Detection tests should take typical first lines of both WhatsApp styles and a LINE header, and check that other formats are unaffected. Tests of the rule should cover these cases:
- alternating authors within the window link;
- the same author twice does not link;
- a gap equal to the limit links and one past it does not;
- a missing time or a backwards time gives no link;
- the first message of a second file never links to the last message of the first;
- the none rule strips explicit parents;
- formats other than WhatsApp and LINE still default to links;
- an explicit rule overrides the default.

The report should list the rule that was applied.